The test store server can't yet act out the hostile answers that the catalogue download must survive. These are a body cut short with no length announced, a corrupt gzip trailer, a body dripped out a byte at a time, and an endless chunked body. Tests need to inject these so they can check that such loads fail cleanly and leave the local copy untouched.

Today StoreServer::Answer applies a fault by doing a few things. It can replace or garble the body, shorten it, and copy truncateAfter, delay and dropConnection into the PlannedResponse. A cut always leaves the Content-Length header in place, so the client sees a broken transfer, never a short answer that looks complete. Nothing makes a body slow or endless. The PlannedResponse now carries withoutLength, dripInterval and endlessChunked, and the loopback server frames on them, so Answer only needs to map the fault onto them. cutWithoutLength sets both truncateAfter and withoutLength. drip and endlessChunked pass straight through. wrongGzipTrailer flips a byte of the CRC, 8 bytes from the end. It only does this when the body is at least 18 bytes, a gzip header plus trailer, so tiny bodies are left alone.

Because the flip comes after shortenBodyTo, the combined faults stay predictable. The test should pin each case. Truncation with a length should fail the transfer. A cut with no length and a bad trailer should surface as a 200 that fails to parse. An endless chunked body should trip maxResponseBytes, and a drip should trip the transfer deadline. In every case the local copy's files should stay the same.